Long lines in the text windows can only be read by scrolling sideways, because the editor never wraps. I want a "Word Wrap" toggle under View that wraps long lines at the window's edge in every open text window. It should be remembered for the next start and should never change the text or the bytes written to the file. The caret pane should still count real lines. I also want an Edit, "Go To Line..." command on Ctrl+J that takes a line number, or line:column, and puts the caret there. Both matter in long or wide documents.

Today `OnInitialUpdate` calls `setLineWrapMode(QPlainTextEdit::NoWrap)` unconditionally, so every editor view is fixed to one visual row per text line. Nothing in `MapEditCommands` lets the user change that. There is also no command that moves the caret to a given line number.

Word wrap is a way of reading, not a property of one file, so I treat it as a global preference. It lives in the application profile under the "Settings" section as a "WordWrap" integer. `IsWordWrapOn` reads it through `AfxGetApp()` and guards against a null app. `SetWordWrap` writes it and then calls `ApplyWordWrap` on every `CEditorView` it finds among the main frame's children. I could store a flag per view, but then a newly opened window would not follow the last choice, and the menu check would depend on which window is active. `ApplyWordWrap` sets the line wrap mode to WidgetWidth or NoWrap. It sets the word wrap mode to WrapAtWordBoundaryOrAnywhere so that a very long unbroken token still breaks. It then calls `ensureCursorVisible` so the caret isn't lost after reflow. `OnInitialUpdate` calls it in place of the hard NoWrap. Wrapping in QPlainTextEdit is purely layout, so the document's blocks and the saved file should stay the same.

Go To Line opens a dialog seeded with the block count and the current line, taken as `blockNumber() + 1`. I still need to write `CGoToLineDlg`, which parses line or line:column and handles the dialog resource. After IDOK I look up the block. I clamp the column to the line's length minus one, so a column past the end lands at the end of the line. I also guard the empty-block case with `max(0, ...)`. I set the cursor, centre it, return focus to the view and call `UpdateCaretStatus` so the pane updates right away. An invalid block simply returns. The dialog is supposed to reject lines beyond the range and stay open, so that check belongs there.

Outside this file I need new command IDs (`ID_VIEW_WORD_WRAP`, `ID_EDIT_GO_TO_LINE`) plus dialog IDs. I also need string table prompts, Ctrl+J in the accelerator table, menu entries, and header declarations. `IsWordWrapOn` and `SetWordWrap` are static because the setting is kept in the profile for every text window, not in one view.

Tests should pin several things down. The Word Wrap item should be checkable and start unchecked. Toggling it should take the horizontal scroll bar maximum to 0 and write 1 to the profile. Ctrl+End past a wrapped line should still report the real line and column in the pane. The file written before and after wrapping should be identical. A second window opened while wrap is on should come up wrapped, and toggling off should unwrap both. For Go To Line, "12:5" and "3" should land on the right line and column with focus back in the view. A line past the end should be reported while the dialog stays open.